Narrowing a record filter on the grid throws away the rows it refuses, so widening the filter again means reading the records back from the dataset. When the grid already holds a row for every record, widening should bring the hidden rows back under their groups, in load order, with no reload. That makes toggling filters on large tables cheap.

Today keepDataRows deletes every data row `keep` refuses, and every group row left empty, with deleteNodesWhere. It then renumbers the survivors' record positions with renumberRecordIndexes. Nothing survives that can be shown again. I plan to keep the refused rows aside instead, but only while the grid has a row for every record and the keys grow with record order. Under that condition a row's key can order the rows the way a load would. So renumbering by key number replaces renumbering by old record position, and rows put back land where a reload would place them. The rest of that logic goes into a separate file.

Holding rows aside means this file must keep them consistent with everything that changes the visible rows. When a column moves, the hidden rows' texts and typed cells must move with it, or they come back misaligned. Removing a column is harder to patch, so there I simply drop the hidden rows. The same applies when all nodes are cleared and when the grid is destroyed. Inserting a row also drops them, since a new key need not follow the order. Tests should check a narrow-then-wide filter round trip: the rows return in load order, a vanished group returns collapsed, and a column moved while rows are hidden keeps their cells aligned.